In the Spanish interface, the Plug-in menu item for restoring IE Favorites reads "Restaurar IE Favoris". "Favoris" is the French word, so Spanish users see a half-French label. The menu item should have a proper Spanish caption that reads naturally and fits the other Spanish plug-in entries. Other languages should stay as they are.

The kCaptions table gives each control a row of six translations, keyed by control name. Judging by the entries, the order is English, French, Spanish, Russian, Simplified Chinese and Traditional Chinese. In the Restore4 row, the Spanish slot holds "Restaurar IE Favoris". That looks like the French entry "Restaurer IE Favoris" with only the verb translated, so "Favoris" was left behind. The neighbouring Spanish captions use "Restaurar Outlook Express" and "Backup Favorito de IE". The natural Spanish label is therefore "Restaurar Favoritos de IE". I use the plural to match the English "Favorites", and "de IE" to follow the backup entry's word order.

I only touch the Spanish cell of Restore4. The BackupIEFavorite1 wording ("Backup", singular "Favorito") could be tidied too, but I leave it for a separate decision rather than widen this fix. The plug-in menu handlers are being wired up alongside, so this label becomes visible now. A test should switch to Spanish and pin the Restore4 caption to the exact new string, and should check that the French cell still reads "Restaurer IE Favoris".